Documents written by the command-line tools, such as `kio convert` and the reading-activities command, end their activity with an empty completion message. A new document made in the editor gets the message of the program's student language. Documents from the tools should carry the same message, so that their pages read like the editor's.

Today main dispatches a subcommand straight to line.command->run with nothing set on the session. The tools then reset the session and pass an empty completion message to WriteKioDocument and WriteReadingActivities. To look up the editor's message, a tool first has to know which program folder's lingualu.dat to read, and that is main's job. For a kSubcommand I will set CurrentSession().appPaths.programFolder before running the command. An explicit line.programFolder wins, with the trailing "/" added. Otherwise ToolProgramFolder picks a folder the way the desktop would find its configuration. If InstalledProgramFolder is empty, it uses the folder beside the executable. If it is not empty, it uses the teacher's UserProgramFolder when that folder already holds lingualu.dat, and the installed folder when it does not. Unlike the editor, a tool must never make or copy the user folder, so I only check for the file.

The commands' new start-up (StartToolSession) probably reads the message through StudentCompletionMessage. That function falls back to the built-in message when either file is missing, and it never ends the process the way LoadStudentLanguage does. Tests should pin two things. First, a converted .mul must carry exactly the message the editor loads, and its page must show that text. Second, the built-in message must be used when lingualu.dat is absent or names a missing file.